When the PNG chunk walker reads a regular file by offset, it issues a separate small read for every chunk header, one for the signature and IHDR, and one for the palette. Each IDAT piece is then read on its own as well. A file with many small chunks, or one on slow storage, therefore costs many tiny system calls just to find where the image data lies. I want a file to be walked with about as few reads as its size needs. The results must stay exactly the same as they are today, including when reading from memory.

Right now `read_at` copies `size` bytes at `offset` into a buffer the caller supplies. For memory it uses memcpy, and for a file it uses a `pread` loop that retries on EINTR, continues after a short read, and fails on an error or end of file. `read_header` pulls 29 bytes into a stack array. Every pass of the loop in `next_data` pulls 8 bytes for the next chunk's length and type. PLTE is read straight into `palette_`. `take` reads up to `piece_size` of IDAT into `buffer_`. Nothing is kept from one read to the next, so a header that sits a few bytes after the previous one still costs a new `pread`.

The 64 KiB `buffer_` already exists for file input. I will make it a read-ahead window and have reads return a pointer into it. `bytes_at(offset, size)` returns a pointer to `size` bytes. For memory that pointer is simply `memory + offset`. For a file, when the request falls outside `[buffered_at_, buffered_at_ + buffered_)`, it refills from `offset`, reading up to `piece_size` or the rest of the file, whichever is smaller. Headers and small chunks that follow then come out of that one read. Reading ahead from the requested offset is simpler than aligning to fixed blocks. The walk always moves forward, so starting at the request wastes nothing. I considered keeping the copying `read_at` and adding a cache beneath it, but returning pointers also removes the copy in `take`, which already handed out a pointer into the buffer.

The cost is lifetime. A pointer from `bytes_at` is good only until the next call that may refill the buffer. PLTE therefore has to be copied into `palette_` right away. `read_header` and `next_data` parse their header bytes before asking for anything else, so they are fine. The header comment for `take` needs to say its piece is valid until the next call of the walker, not just the next `take`, because `next_data` now shares the buffer. The class comment about ownership should change to match.

`take` changes shape. It first asks `bytes_at(data_at_, 1)` when data remains, which makes sure at least one byte is buffered. It then caps the size at `wanted`, `data_left_`, `piece_size`, and, for a file, at what is left in the buffer past `data_at_`. This means a piece can be shorter than before when an IDAT runs past the end of the window, but the contract of at most `wanted` and at least one byte while `data_left() > 0` still holds. When `data_left_` is 0, the request has size 0, so `got` stays 0.

Edge cases. `bytes_at` rejects requests longer than `piece_size`. The 29-byte head, the 8-byte chunk header, and PLTE's limit of 768 bytes all fit under that. It also rejects ranges past `bytes_.size` using the same overflow-safe comparisons `read_at` used. A header that straddles the end of the window causes a fresh read starting at that header. Before the refill loop I reset `buffered_` to 0, so if a `pread` fails or the file shrinks, no stale window is left claiming bytes that were never read. Any later request then misses and reads again. EINTR is still retried.

A test should run the same PNGs through the memory path and the file path and compare the layouts, palettes, steps and IDAT bytes. The inputs should include many small ancillary chunks, an IDAT that crosses a 64 KiB boundary, a chunk header that straddles that boundary, a palette image, and a truncated file that must end with `step::unsure` or a null from `take`. A reader that calls `take` with a large `wanted` has to loop, and those loops should still reassemble the exact data.